The dialog abstraction only offers an OK/Cancel question. The program now needs to ask the user a plain Yes/No question, and the test double that records dialogs has to answer such questions and let tests see which questions were asked.

RecordingDialogs stands in for the real dialogs in tests. It records every box it shows as a Shown entry with a kind. Its confirm answers from a queue of queued answers and returns true, meaning OK, when the queue is empty. Filters such as errors() pick entries out by kind. The interface is gaining a pure virtual ask for Yes/No questions, so the recorder must implement it or it will no longer compile. The simplest faithful version delegates to confirm. A Yes/No answer is still a bool, so it draws from the same queue and defaults to Yes.

I also want a questions() accessor, written like errors() but selecting Shown::Question. That lets a test assert which questions came up. Entries recorded by confirm presumably carry that kind too, so questions() probably covers both OK/Cancel and Yes/No boxes; confirm's body needs a look to be sure. A test should queue a false answer and check that ask returns it, and should check the question text through questions().